The test and source files have drifted from the project's formatter style. Some lines run past the configured column limit, some wrapping no longer matches what the formatter produces, and trailing comments in a few test tables are padded unevenly. Running the formatter over the tree therefore rewrites these files, which buries real edits in unrelated whitespace changes. The files should match formatter output exactly, with no change to behaviour or to what any test checks.

In this menu bar test file there are three spots the formatter would rewrite. In ADragEndsShownOrHiddenByVelocityAndPosition, the trailing comments on the cases table have one more space of padding than the formatter's alignment gives. In ThePopoverClosesEmptyHoweverItCloses, the ternary that picks panel->colorChangingSettingsView or panel->strobeSettingsView sits on one line that is too long. In ShowDescribesModeLightBarMenuSettingsAndColour, the expected vector of six state words is also one overlong line. I am taking the formatter's output as it is rather than wrapping by hand, so the result stays stable. The ternary breaks after the equals sign. The braced list wraps three items to a line, with the columns padded into alignment.

The same pass touches other files. The activeLightMode member comment gets re-aligned. The kRows slider table entries are re-wrapped. The routing test's Case table goes one field per line. One string concatenation in the routing test that currently wraps now fits on a single line. That join is probably due to the current column limit, so I will keep whatever the formatter emits and not second-guess it. Every edit is whitespace or line breaks only. No values, comparisons, or expected strings change, including the describeState words and the drag thresholds. The check I want is that the suite builds and passes unchanged, and that running the formatter again leaves these files untouched.